After an install, the check that each copied file is intact goes back and re-reads the payload files it was copied from. Those sources may be gone or may have changed by then. The check should confirm that each target still holds exactly what this run wrote into it. It should not depend on the payload still being there and unchanged.

Today installFile stores the payload file's name for each target path in payloadSources. Later, verifyInstalledFiles reopens that source and calls SafeFolder::hasContent, which reads the source and the target side by side and compares them. This has two weaknesses. The check depends on the payload still being readable and unchanged. It also compares against the source as it is now, not against the bytes that were actually written during the copy. The better approach is to record a checksum while copyFile writes each chunk, then later compute a checksum of the target and compare the two.

This means a digest type in SafeFolder. Its results must not depend on how the data is cut into chunks. It should also fold in the total length, so that a file with one extra byte does not match. hasContent becomes a digest-reading call that reports failure when the open or a read fails, or when the target is a folder, a reparse point or not at its own path. Because the header stores a map of these digests, it needs the full SafeFolder definition instead of a forward declaration. startInstall and uninstallInstalledFiles must clear the renamed map, and cleanupDir must remove the removed paths from it. Tests should pin down several things: sizes around the 8-byte word boundary, a copy larger than the chunk size, input fed in 3-byte pieces, a single flipped byte, an appended byte, and the failure path returning false.